The `zelp create` command can only write ZELP patches or patch programs. Many users need the common IPS, UPS and BPS formats for other patching tools. Today, asking for `-o fix.ips` quietly produces a ZELP file with a misleading name.

I want `create` to write IPS, UPS or BPS as well, chosen by a `--format` option or by the output's extension. It should refuse when the two disagree, and refuse options a format cannot carry. The same create work should also be reusable by an upcoming `convert` command, which supplies its own input files and a default description.

Right now `CmdCreate` requires `-o` and fills a `CreateRequest` straight from `a.positional[0]` and `a.positional[1]`. It sets `crc` from `--no-crc`, then decides on a stub, either from `--stub` or because the output ends in ".exe". Only after that does it load `--description`, refusing when the description file is the output itself. Every path ends in a ZELP writer, so the output's extension influences nothing except the ".exe" stub choice.

The format needs a single source of truth, and there are two candidates: an explicit `--format` word and the output's extension. I will map both through one word-to-kind table. It is case-insensitive and treats "zelp" and "exe" as ZELP, and anything unrecognised as unknown.

Extension detection only looks past the last dot, and only if no slash or backslash follows it, so a dotted directory name does not count. Without `--format`, a recognised extension decides, and anything else falls back to ZELP, which keeps today's behaviour for ".zelp", ".exe" and odd names. With `--format`, the word must be zelp, ips, ups or bps. "exe" is refused as a format word even though it maps to ZELP as an extension, because it names a program rather than a format. If the name suggests a different kind, I fail with a message that names both sides, using "an" before IPS and calling ".exe" a patch program. I would rather refuse than silently write a file whose name lies about its contents.

To let `convert` share this, the body moves into `CreateFromFiles`. It takes the command name for usage errors, the two file paths, and an optional default description used when `--description` is absent. `CmdCreate` becomes a thin call into it with a null default.

The description loading has to move ahead of the stub decision. The non-ZELP path branches off before any stub logic, and BPS needs the description as metadata. Moving it also means the same-file check covers every format. The non-ZELP branch then refuses `--stub` and `--no-crc` as ZELP-only. It also refuses a description for IPS and UPS, since only BPS and ZELP carry one. For BPS, the text goes to UTF-8 with CRLF turned into LF.

The writing itself goes through an author-side `CreateForeignFile` that returns stats and output info. I will report a replaced output on stderr. The summary line gives the size, the step count worded as records, hunks or actions depending on the kind, and the literal bytes. It goes to stdout, or to stderr when the output is stdout, so the patch bytes stay clean.

Tests should pin down several things. `-o x.ips`, `x.ups` and `x.bps` each produce the right kind without `--format`. `--format BPS` is accepted regardless of case. `--format exe` and an unknown word are usage errors. `--format ips -o x.bps` and `--format ips -o x.exe` fail with the mismatch message. A directory such as "dir.ips/out" is not taken as IPS. `--stub`, `--no-crc`, and a description on IPS or UPS are refused. BPS metadata arrives with LF line breaks. Plain ZELP and ".exe" creation behave as before.